Several lines in the route-search code and its tests run past the project's column limit or have continuation operators misaligned, so they do not match what the formatter produces. Bring these spots into formatter-clean shape with no change in behaviour, so formatting checks pass and later diffs stay quiet.

In the test FirstInFirstOutOnLanesLeavesThePlainGrid, the `edges` array initializer is a single long braced list. Its continuation line is aligned under the opening brace and runs past the line limit. The values are six corner and edge coordinates: {0,0}, {kMapSize-1,0}, {0,kMapSize-1}, {kMapSize-1,kMapSize-1}, {0,31} and {kMapSize-1,32}. They must stay exactly as they are, in the same order, because the loop picks from them. I am only rewrapping, opening the brace on the declaration line and breaking the list after the fourth pair, and I am not touching the values.

The same cleanup applies in the other route files. The memo selection in PlanRouteWaypoints gets wrapped, the ternary in RelaxFirstInFirstOut gets broken up, the `if` body in ReserveStepTables moves to its own line, and a misaligned colon in StoreMemo is fixed. No test needs new assertions. The existing property tests running unchanged is the check that the semantics are untouched.